An unattended run can hang for minutes on an FTP server that stops answering. Before the greeting, a stalled data connection or an active-mode connection back each wait on their own fixed limits. The wait should be bounded by one configurable silence limit. Callers need to tell a silent server apart from a refusal, so a run can stop instead of paying the wait again on every later command.

Today the FTP class sets fixed curl limits. Connecting may take 30 s, a reply may take the request's esperaRespuesta (default 120), an active-mode accept may take 30000 ms, and a stalled transfer may sit at the low-speed floor for 120 s. After a failure only an error text is left in GetLastErrorMessage. Nothing tells a timeout apart from a refusal, and the session stays open in an unknown state. I want one silence limit, limites::SegundosSilencioFtp, to drive all these waits. The connect wait stays capped at 30 s, and a request's own shorter reply wait still applies. A timeout in either form (operation or accept) sets a flag. A broken connection (send, recv, got nothing, accept failed) closes the session too, but without setting the flag.

The header gets a SinRespuesta() accessor and an mSinRespuesta member. The flag is cleared at the start of every result, so a later success or refusal does not carry an old silence forward. The OpenConnection comment has to say the greeting now waits for the silence limit. The web services layer probably checks the flag to stop the run, and that still needs a look. Tests should pin three things. A silent server sets SinRespuesta and closes the session. A broken connection closes it without setting the flag. A normal refusal leaves both alone.